If the program is ended while a pushpin note is being typed, the pushpin and its text are lost. This happens when the program gets SIGTERM or when the user presses the window's close button. The user pressed Pushpin and had no chance to choose OK or Cancel, so nothing should be thrown away. Instead, the pushpin should be kept where Pushpin was pressed, with the text typed so far, just as OK would keep it. If the user had already chosen Cancel before the end, nothing should be kept. Every form should still close, and the program should still end promptly.

Today the note dialog's text() returns text_, and text_ is filled only when close_with_result is called with ok set. The header says so: any way out other than OK reads as cancelled. When the program ends, every form is closed, the note first. That close goes through neither OK nor Cancel, so text() comes back empty. set_pushpin probably treats an empty note the same as a cancel, so the pushpin the user asked for disappears, along with what they typed. This is true for a SIGTERM delivered through SignalExit and for the window's close button, which is routed to the same close message.

I cannot simply copy the edit's text into text_ on every close. That would also keep text for other ways out that should still count as cancelled, and the header contract matters to callers. The distinction I need is narrow: the note was never answered, and its owner is ending. So I add an answered_ flag and set it at the top of close_with_result, for OK and Cancel alike. text() then returns the edit's current text only when answered_ is false, owner() is not null and owner()->is_ending(); otherwise it returns text_ as before. This changes text() to return by value, and I will update the header comments and set_pushpin's description to match.

Cancel followed by the end of the program is the edge case that shows why the flag exists. Cancel sets answered_, so the later end cannot revive the typed text, and nothing is kept. A note closed for any other reason while the owner is not ending still reads as cancelled. The pushpin's position must still be where Pushpin was pressed, even though fixes keep arriving while the user types.

For the form-level test I want one parameterised case per way of ending: SIGTERM posted as SignalExit::message, the close button via request_close, and Cancel then SIGTERM. The test walks for a while and wires the close request to SignalExit::close_message. It records the point count as pressed_at, then drives the modal with a pilot: Pushpin on the main form, and in the note a Delete key, the letters of "Hut", and two more fixes before the end. I add a never-taken third step, so that an end which leaves a form open makes the pilot give up and close the forms itself, failing the test rather than hanging it.

The test then pins down these outcomes. Exactly two pilot steps ran. Only the main form remains in all_forms. For the cancelled case the mark count is unchanged. Otherwise there is exactly one new mark, a pushpin whose index equals pressed_at and whose name is "Hut". A PrintTo and a name generator give readable case names.

Beyond the form test, I want an end-to-end program test in a real window driven by keys. It presses F1 to open the note, types "Hut" with xdotool, ends the program by SIGTERM, and checks that the exported archive has one placemark named "Hut". It needs ogr2ogr, so it should skip without it. Its comment states that the program ends within 10 s. I still need to look at how end_by_sigterm enforces that.